When the crash-recovery watchdog of a closed-lid session is killed, its successor is held back by a pause that grows from one second up to thirty while successors keep being killed. During that pause no watchdog guards the session, so if Oculant crashes then, sleep stays off. Repeated kills also never end the session. A killed watchdog should instead be replaced at once. If the session's watchdogs keep being killed within a short window, the session should be ended as unguarded. Tests also need a way to set how long an unchanged heartbeat counts as a stall.

Today `reap` handles a killed watchdog whose session is still on as follows. It clears `current.m_pid` and asks `next` for a `Next` with a delay and a row. It then hands `follow` to `m_schedule`, which by default is a one-shot `timerTicker`. `successorDelay` gives 0 for the first successor, then 1 s doubling up to `longestSuccessorDelay`. A watchdog that lived `settledLifetime` resets the row. The only give-up path is a watchdog that exited by itself, or a successor that could not start. So between a kill and the delayed start, the marker has no watchdog and no registered newest pid. A crash in that gap leaves sleep disabled, and that is exactly what the watchdog exists to prevent. A back-off that never ends also means something that keeps killing watchdogs keeps the session alive forever.

I'll drop the delay entirely. A successor starts right inside `reap`. The give-up decision moves to a count of recent kills. Each chain carries a vector of kill times, taken from an injectable `Now` clock that defaults to the steady clock, instead of a `Schedule`. In `reap` I keep only the kills within `killWindow` of now. Their number becomes `Ending::earlierKills`. `next` returns `giveUp` when the watchdog was not killed or `earlierKills >= killsTolerated`. With 3 tolerated and a 60 s window, the session's own watchdog plus three killed successors within a minute end the session. `Next` becomes a plain enum, because delay and row have no meaning any more. The successor inherits the filtered list with the current kill appended. Kills older than the window therefore fall away naturally, which replaces the lifetime-based reset.

I considered keeping a small delay and clearing `m_pid` as now. But any delay reopens the unguarded gap, and clearing `m_pid` before the successor exists lets the "is there a newer watchdog" check misfire. So the ended watchdog stays the newest registered pid while its successor is started. Its pidfd is still dropped before it is reaped, so its pid is never signalled once reusable. `start` gets an optional `predecessor`. For a successor, it starts nothing when `current.m_pid != predecessor`, meaning a newer watchdog already took over. It holds `m_lock` from that check to the registration, as before. A new `forget` clears `m_pid` only when it still names the given pid. It is called on every path that ends the chain: nothing, give up, and a successor that throws. In that last case the `unguarded` handler is still told.

Edge cases need care. A watchdog that is not the newest yields `nothing`, and `forget` is then a no-op. A killed watchdog at the window boundary counts only while `now - killed < killWindow`, strictly. The session's own watchdog starts with an empty kill list through `spawn`.

Separately, the watchdog's heartbeat timeout is hard-wired to `heartbeatTimeoutDefault`. End-to-end tests therefore cannot provoke a stall quickly. I'll add an optional `heartbeatTimeout` to the launch with a `--heartbeat-timeout-ms` option, parsed like the marker poll. `launcher` takes a small `Timing` holding both overrides instead of the lone `markerPoll`. The controller's `configured` accepts `watchdogHeartbeatTimeout`. Callers of `launcher` and of the old `Schedule` constructor need updating, probably including test doubles.

Tests should pin down several things. For `next`: a not-newest watchdog or an ended session gives `nothing`, and a watchdog that was not killed gives `giveUp`. Killed with 0 to 2 earlier kills gives `successor`, and with 3 it gives `giveUp`. A fake `Now` should show that kills older than the window no longer count. The spawner should register the successor without a gap. Arguments and parse should round-trip the heartbeat option. The end-to-end test of rapid kills should expect immediate replacement, and sleep restored when the application dies.